The song-text compiler's convenience entry point, which reads sample sound files from disk on its own, is being retired in favour of the options-based compile that takes a sample resolver. This tool's main still compiles .txt songs through the old call. It should read the same samples through the shared file-based lookup that the other front ends use.

Right now main reads each song file into bytes. When the extension is ".txt" it hands the text, the path and sampleDirs to songtext::compileSongText, which returns the compiled bytes. Elsewhere the library, the CLI compile path, the song source and the standalone compiler all build a songtext::CompileOptions. They set resolveSample from sampleFileResolver(sampleDirs), the library only when its settings give no resolver, call compileSong and take .bytes from the result. The tests likewise move off compileSongText to a helper. So this call site is probably one of the last users of the old entry point. It has to follow, or the build breaks once that entry point goes away.

I'll include "lib/sample_files.h" and build the options with resolveSample set from sampleFileResolver(sampleDirs). I keep passing sampleDirs to compileSong as the other callers do, and take .bytes. Nothing else in the loop changes. Non-.txt files still go through unchanged. A test should check that a .txt song here finds a sample beside the text and in the -I folders, in that order.